The drawn goal net doesn't match the net the match uses. The match stops the ball in a net that is 205 cm deep at the ground and 135 cm deep at the bar's height, and a ball at rest often lies against the back, sometimes in a back corner on a post's line. The picture shows the net only 1.5 m deep, with its back ending below the bar. A resting ball therefore appears to sit outside the drawn net. The drawn back, sides and roof should stand where the match puts them, for both goals and every frame row.

Right now the goal parts in Zeile_Malen draw the net at a fixed depth of 1.5 m behind the line. The back is a vertical plane that rises only to three quarters of the bar's height. The roof slopes down from the bar to that height, and the sides narrow from 3 m to a quarter less. The picture is 244 wide with its ground point at 122. The match's net has a different shape: its back is 205 cm behind the line at the ground and 135 cm behind it at the bar's height. A ball resting against that back lies beyond what is drawn, so the two disagree.

I'll use two depths, one for the ground and one for the roof, each signed by the goal's side. The back becomes a slanted plane running from the ground depth up to the roof depth at full bar height. The horizontal strands of the back need the depth taken at their own height, so I'll add a small helper that interpolates between the two depths. The roof becomes flat at bar height and reaches the roof depth. The side strands run from the ground depth up to the roof depth at the top. Only stretching the old single depth would keep the wrong slant, so that isn't enough. A back 205 cm deep projects further out than the old one, so the picture needs more width. I'll widen it to 264 and move the ground point to 132. The wave offset should scale with height, so the ground stays fixed.

The test should pin the four net corners behind each post, at the ground and at the bar's height, for rows 18, 22, 26 and 30. I'll project each corner with Spielansicht_Projektion relative to the goal's ground point and look for net-coloured pixels within 2 pixels of it in the first frame. The direction of "behind" comes from the sign of the row's x position.